The settings file has no way to remember where the program's home page is, where to look for updates, or whether to check for updates at start-up. Users want to set these once and have them survive restarts. Out of the box, the program must not contact any server: no update address and no check at start-up until the user supplies one. Values read back from the file must be limited to web addresses, so a stray or hand-edited entry never makes the program open or query anything else.

Right now `StoredSettings` holds the resize settings, the batch settings, `iconsZoom` and `browseDefault`. `SettingsStore` loads four sections (MAIN, INTERFACE, BATCH, BROWSER) and `Save` writes MAIN, BROWSER, INTERFACE and BATCH. Nothing in that file covers a home page, an update address or a start-up check, so any choices the user makes about them are lost on exit. The new update checker and the home-page command in the application need somewhere to read these values from.

I'm adding an `internet` member of type `InternetSettings` to `StoredSettings`. It holds `homePage`, `updateAddress` and `checkAtStart`, and lives in a new INTERNET section with HOMEPAGE, UPDATEADDRESS and CHECKATSTART entries. `LoadInternet` joins the other loaders, `LoadAll` reads five sections, and `Save` writes INTERNET along with the rest. The store is moving to a table of `Setting` entries, each giving a section, a name and a member pointer, with the field's type deciding how the value is stored. The flag and the two strings fit that table naturally. I'd rather add a row per value there than go back to a separate name constant plus hand-written read and write code for each key.

Defaults carry most of the weight here. A first start with no file should give `InternetSettings::kDefaultHomePage` as the home page, an empty update address and `checkAtStart` false. With those values the program contacts no server until it is told where to look. The test for a first start already checks that no file gets created, and I'm adding these three expectations next to it.

The address fields need more than the type-based reading that the table gives them. A string field would accept anything, including `javascript:alert(1)` or `file:///etc/passwd`. So loading must also check that each address is a web address. A home page that fails the check falls back to the default, and an update address that fails falls back to empty. This follows what the store already does for out-of-range numbers: a bad entry takes the record's default, and that default is what the tests compare against.

The tests need to fix three things. First, the defaults on a first start. Second, a round trip: save `{"https://home.example/", "https://updates.example/latest.txt", true}`, check that the file text contains `CHECKATSTART=1` next to the existing line checks, then load and check that both addresses and the flag come back unchanged. Third, the validation case: add an `[INTERNET]` section with a `javascript:` home page and a `file:` update address to the bad-values file, and check that the home page falls back to `kDefaultHomePage` and the update address to empty.

Two other tests build an empty `StoredSettings` inline inside the `Save` call. I'm replacing that with a named `const StoredSettings settings;` before the call. It's a small readability change, and what those tests check stays the same: nothing is written after `SkipSave`, and an unwritable path makes `Save` return false. Outside this test file, the header comment now counts five sections. The store also gains a `profile()` accessor so recent files and the splitter can share the same file, and the application reads `internet` when it decides whether to check for updates. Those other uses still need a look to confirm they honour an empty update address.